The "# key: value" header lines at the top of our data files copy titles and other picture text straight through. Those titles are built from file names and an effect's texts, which can be bytes in any encoding, so a data file can hold invalid UTF-8. A reader that decodes the file as UTF-8, such as the Python plot script, can then fail on it. Header values should always be valid UTF-8. Any byte that does not belong to a valid sequence should appear as a visible \xHH escape, the way Python shows it, and valid text should stay unchanged.

Today `header` puts the picture's title and the other text fields in front of the caller's entries. For each value it swaps newlines for spaces and then concatenates it into "# key: value". Nothing checks the bytes. Titles come from file names and effect strings, and the project makes no promise about their encoding, so stray Latin-1 bytes, truncated sequences or other junk reach the data file as they are. A UTF-8 decoder that reads that file may reject it, and one bad title would then break the plot.

I want a strict validator, not a loose "is this a continuation byte" check, because the output has to be text that a strict decoder accepts. The validator works from the lead byte. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Every other non-ASCII lead is invalid, and that covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. The first continuation byte has tighter limits on some leads: after 0xE0 it must be at least 0xA0, which rules out overlongs, and after 0xF0 at least 0x90. After 0xED it may be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which rules out anything above U+10FFFF. The later continuation bytes must be 0x80–0xBF, and the sequence has to fit before the end of the text. When a sequence fails, I escape only its lead byte and start again at the next byte. A valid character that follows a truncated one therefore survives, and this matches how Python's backslashreplace deals with bad input one byte at a time.

I expose `escapeUndecodable` in the header so tests and other callers can use it, and I call it on each value once the newlines are replaced. Tests should check that ASCII and valid multi-byte text pass through unchanged. They should also check that a lone 0xFF, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end of the string each come out as lowercase \xHH escapes, and that a valid character right after a bad byte is kept.